When a saturation curve is traced for a pure end of a two-component fluid, the bulk molar weight set for the tracers can come from whichever component an earlier calculation had as major. CO2's saturated densities then get CH4's molar mass. Each trace should use the molar mass of its own major component, whatever came before it.

Right now selectMajorComponent takes the old major_component, falling back to 0 if it is out of range. Before choosing the new major component, it sets bulk_molar_weight from the old one's molar mass. Then it picks the new major (0 when there is one component or x[0] exceeds 0.9999999, otherwise 1) and returns that component's molar mass. So the return value is right, but bulk_molar_weight, which the tracers also read, keeps the previous calculation's component. If a trace at the CH4 end is followed by one at the CO2 end, the densities come out with the wrong molar mass.

The fix is to choose the major component first and then assign bulk_molar_weight from that same component, returning bulk_molar_weight so the two values cannot disagree. I only assign when major_component is below molar_mass.size(). That covers an empty or short molar_mass: the existing bulk_molar_weight is kept, as the old empty case did. A test should run one pure end and then the other on the same model, and check that the saturated densities match those of a fresh model.